A recovery copy of the budget should bring back exactly the figures the user had. Today the budget file writer always rounds each amount to 15 significant digits, so a recovery copy written with it can come back subtly different. I also need to read budget tables from the front of a larger byte blob and know where the records end, so a recovery copy can carry further data after the tables.

Right now budgetFileBytes has one way of writing numbers. appendRecords calls budgetFileNumber for the annual amount, the payments per year and the annual budgeted figure, and that function caps each value at 15 significant digits. That suits saved files, but a double can need more digits than that to round-trip, so a recovery copy loses bits. I will pass the number formatter into appendRecords. budgetFileBytes gets a digits choice whose default keeps today's 15-digit output, so saveBudgetFile and other callers behave as before. The exact formatter uses std::to_chars in fixed format, which gives the shortest plain decimal that reads back to the same double. Huge values such as 1e300 need a big buffer, and if to_chars fails it falls back to budgetFileNumber.

On the reading side, parseBudgetFile only hands back tables, so there is no way to find what follows. I will add a start parser that reads both tables and slices off the remainder, using a new LineReader::position that is clamped to the size of the bytes. parseBudgetFile strips the byte-order mark and then delegates to it. Tests should cover exact round-trips of values like 0.1+0.2, unchanged default output, and the trailing remainder after the last CR LF.